The summary `printf` at the end of `check()` does not follow the project's usual line-wrapping style: the long format string hangs off the opening parenthesis. It should be re-wrapped to match the rest of the code, with the printed text and exit status left exactly as they are.

At the end of `check()`, a single `std::printf` prints the comparison summary. Its format string is three adjacent string literals, and the continuation lines are aligned under the first literal, just after `std::printf(`. That pushes the lines wide, and it is probably not what the project's formatter produces. I want to break right after the opening parenthesis and indent the literals and arguments by one continuation step. I'd rather do that than wrap the block in formatter-off markers, because it keeps the call consistent with everything else and needs no exceptions.

This is purely a layout change. The three literals must stay adjacent so they still join into the same string. The seven specifiers (%d, %d, %.3f, %.2f, %d, %.2f, %.1f) must still pair in order with `count`, `failures`, `worstShare * 100`, `worstMean`, `kPixelThreshold`, `kMaxDifferingShare * 100` and `kMaxMeanDifference`. The return expression stays untouched. A check only needs to confirm that the summary output is byte-for-byte the same as before and that the exit code still depends on `failures == 0 && count > 0`.